The search panel's trick for waiting until the window is first on screen before building its index lives inside the panel itself. It watches the caption widget for paint events, keeps a flag, and schedules a double deferral. Other parts of the app probably need the same "after first paint" timing. The panel should keep starting indexing only after the window has shown, without carrying this hand-rolled machinery.

Right now SearchPanel installs itself as an event filter on form->pTopicos. The first time that caption gets a QEvent::Paint, eventFilter sets painted_ and queues StartIndexing behind two nested QTimer::singleShot(0) calls, so the window's paint finishes first. The caption is used because it paints along with the window, while the window itself, fully covered by its panels, gets no paint of its own. That logic is subtle, it mixes into a filter whose other job is handling key presses for eBusca and lResultados, and it is not reusable. I'm moving it into a shared platform::afterFirstPaint(form, callback) helper, declared in application.h, and calling it from the constructor with a lambda that runs StartIndexing. Then painted_ can go from the header, the paint branch can go from eventFilter, and the QTimer include goes too.

eventFilter stays. It still handles key presses, and the filter is probably still installed on eBusca and lResultados elsewhere, which needs checking. The helper has to keep the same guarantees: fire once, only after the first paint has finished, and not fire after the panel is destroyed. I need to confirm that the helper ties the callback's lifetime correctly, because the lambda captures this while the helper is given form. A test should check that StartIndexing runs exactly once and only after the window is first shown.